Writable access to a work's contents (rooms, monsters, project details) is being closed off from outside code. The benchmarks for the contents dialog and the console still add rooms and monsters straight onto the work, so they must keep seeding the same data without relying on that direct access.

Today BM_ContentsDialog calls work.rooms.add("terem") and work.monsters.add(name) directly, and console_case does the same through bench.work().rooms.add. Those direct writes are what stop compiling once the work's data is no longer openly mutable from outside. The other tests and the work generator are being moved onto a shared test helper, setup_data(work), from work_setup.h, which hands back the mutable data. I'll use that same route here rather than adding a friend declaration or a benchmark-only mutator on Work, so every fixture seeds data the same way.

Only the add calls need rerouting. The droom pointer returned by add still lets me set short_ and long_, and bench.work().current_room = room stays a plain assignment, as it does in the generator. Each benchmark should still build the same room, the same orks and the same contents as before, so its timings remain comparable.